The grid shows negative stored amounts with a leading minus sign, for example "-12,345.5", while the balances show amounts below zero with "▲ ". Negative amounts in the grid should follow the balances' convention and appear as "▲ 12,345.5", so the app reads consistently.

Today AmountForDisplay turns a stored plain number into text with thousands separators and keeps its minus sign: "1280" becomes "1,280" and "-12345.5" becomes "-12,345.5". Text that is not a plain number is returned as stored. The balances already mark amounts below zero with "▲ ", so the grid and the balances disagree on the same value. The fix is to keep the separator formatting, and when the number is below zero, replace the leading minus with "▲ " followed by the absolute value. I should probably reuse whatever the balances use to produce the marker rather than hard-code a second copy, and that still needs a look. Storage stays a plain signed number, so AmountToStore does not change. Only the display does.

Edge cases to check are a stored "-0" or "-0.0", which should probably not gain a marker, and non-numeric text that merely starts with "-", which must still pass through unchanged. The header comment needs to describe the new form. Tests should pin "1280" to "1,280", "-12345.5" to "▲ 12,345.5", and non-numbers to themselves.